The real-time stress test source does not match the project's agreed formatting. Several statements run past the line length the rest of the code keeps to, and the multi-line lambdas passed to helpers are indented in a hand-made style that the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews. The file should read as if the formatter had produced it, so that future formatting runs leave it untouched, with no change to what the tests do or check.

The stress test drives a SpectrumMatchEngine from an audio thread, an editor thread and a host thread, then checks that the load really happened and that each derived setting matches the normalised parameter stored last. The logic is fine. What is wrong is purely how it is laid out. The ternary that picks an audition value, `index == ParameterIndex::audition ? 0.3 + 0.7 * randomValue (random) : randomValue (random)`, sits on one long line in runAudioThread, and the 0.4/0.6 version does the same in runHostThread. The call to analyseWavToSpectrum in runEditorThread runs long too, as does the `meaning` lambda near the end of the test.

The formatter is being applied across the project. The engine source gets the same treatment: short case labels fold onto one line and one-line function bodies open up. The processor stress test gets the same line wrapping. This file has to follow, or it will show up as a diff every time someone formats. So I will rewrap each long statement the way the formatter wants. A long initialiser moves onto a continuation line after the `=`. An overlong argument list breaks after a comma and aligns with the opening parenthesis. The `meaning` lambda puts its body on its own line in braces.

The largest piece is the lambda passed to runStressUntil. At present its braces sit at the statement's indent, and the condition is split by hand. Formatted, the lambda moves onto its own line aligned under the arguments. The `&&` chain breaks before its first two operators, and the two long terms take lines of their own. I could keep the hand layout and turn formatting off around it. But that would be the only carve-out in a file that is otherwise ordinary, and the processor test's watcher lambda is being reflowed the same way. Staying consistent is worth more than the slightly tighter look.

Every edit has to keep tokens and order intact. The important things to check: the audition bias ranges, 0.3 plus 0.7 in the audio thread and 0.4 plus 0.6 in the host thread; the 44100.0 and 96000.0 choice; the `side == SpectrumSide::source` argument; and every threshold in the load condition, meaning more than 100 auditioned blocks, more than 10 new convolver pairs, and more than 100 editor and host operations. Only whitespace and line breaks should move. Parentheses and operator precedence in the ternaries must not shift.

No new test is needed. The behaviour is unchanged, and the existing RealTimeStress test still pins down real-time safety and last-write-wins for the derived settings. What proves the work is that the file builds and that running the formatter over it again changes nothing.